On a PC with more than one network card, the LAN discovery datagram sent to 255.255.255.255 leaves by whatever interface the default route picks. That is often not the card the controllers are on. With no default route it does not leave at all. The datagram should go out through the selected LAN adapter whenever the destination is the limited broadcast. Other destinations should still be routed as before. Today a failed send also goes unreported. It should produce one console line, and repeat it only after a send has worked again.

Today Discovery_Send builds the datagram into datagram_ for the selection's LAN address. It then calls socket_.SendTo with destination_ and turns the result into 0 or -1. The operating system chooses the outgoing interface from its routes. For 255.255.255.255 that means the default route's interface, and on a machine with a second card that is the wrong network. The selection already knows the adapter the LAN address belongs to, and SelectedInterface() gives its interface. So I pass that interface to SendTo as its fourth argument. I do this only when destination_.address equals kDefaultAddress, the limited broadcast. Otherwise I pass 0, so a destination moved elsewhere (loopback in tests) keeps going where the routes send it. The DHCP server's reply path gets the same treatment with the request's arrival interface, which keeps the two consistent.

For reporting I keep a sendFailing_ flag. The first failure prints one line with the destination address and port, built from CNetAdapters::FormatIpv4 and snprintf into a fixed 128-byte buffer. Further failures stay quiet, and a successful send clears the flag so the next failure is reported again. Every tick is a send, so printing on every failure would flood the console. The printer is a std::function that defaults to a local helper writing through CConsole::WriteLine. SetPrinter lets tests capture lines, and an empty printer restores the default. The header needs the Printer alias, the setter, the two members, and notes on threading: the printer runs on the window thread, inside Discovery_Send.

Tests should pin down two things. A send refused for port 0 returns -1 on two ticks and prints exactly one line, "Discovery datagram cannot be sent to 127.0.0.1:0\r\n". A loopback destination still receives the datagram when the selected adapter reports an interface index that does not exist, which proves the interface is ignored off the limited broadcast.